The client learns the service address from the OVPIKTO_SERVICE_URL environment variable, so tests must set and restore process-wide state before each use. Each client should instead be told its service addresses when it is made, so clients can point at different services without touching global state.

At present the test fixture starts a ServiceProcess and calls useAsServiceOrigin, which sets OVPIKTO_SERVICE_URL with qputenv. The default-constructed OvPiktoExporterCommLayer then reads addresses through the static ServiceUrls::versionsFeed. Wire tests save and set the variable, and restore or unset it afterwards, in TearDown or inline. This is fragile: state leaks between tests, and two services cannot run side by side. I am giving the client a constructor that takes a ServiceUrls and stores it, with requestFeed and fetchVersionsData reading from that member. ServiceProcess gets urls() in place of useAsServiceOrigin.

Because the service starts in SetUp, the fixture member is built with an empty ServiceUrls and reassigned once the service runs. That assignment has to sit after ASSERT_TRUE(service.start()). The expected log line becomes service.urls().versionsFeed(). Other fixtures and the offline feed-parsing tests need the same switch. A test should pin down that fetchVersionsData logs, and fetches, this particular service's feed address.